The sample data generator writes only the host's global common responses and the user's private resp.dat. Nothing it produces ever puts a global response from the user's own set on the same field and function key as one from the host's global set. So the conflict question that the common-responses import asks about such a clash, with its keep-all and overwrite-all follow-ups, never comes up when the import runs over generated data. The generated private folder should also hold a global responses file in which one record clashes with the host's global set and another does not.

Right now the generator builds each framed common-response record with a file-local helper, Response. The helper writes the head through RecordWriter (line, across, key code, title with optional space padding, flags), then appends the text. It adds the NUL unless withNul is false, then the given number of zero padding bytes, and frames the result with Framed. ResponsesFile and GlobalResponsesFile both use it. Generate writes priv / "resp.dat" from ResponsesFile. Nothing in the private folder holds global responses.

What I want is a scenario where importing the host's global set and the user's global set meets a conflict. The import looks rows up by line, across and function key; the criteria resource reads "Line = %d AND Across = %d AND FunctionKey = %d". The host's GlobalResponsesFile already has a record at line 1, across 1, key 4 titled "Appraiser". I'll give the private file a record at that same line, across and key with different text ("Marc-Andr\xE9 Tremblay, Certified Residential"), so the lookup finds an existing row. A second record at line 3, across 1, key 4, titled "License", has no match and should land cleanly. The two records use different padding, 0 and 4, so the skip-padding framing gets exercised as well. I'll write this as PrivateGlobalResponsesFile and have Generate write it to priv / "global.dat". The table name comes from the file name up to the first dot, so "global.dat" loads into the table "global". That is probably the same table the host's global file loads into, but I should check what that file is named on disk, because that decides whether the clash happens at all. The 0xE9 byte keeps a Windows-1252 character in play, as the other sample records do.

I need the same record builder in more places than this file, and tests of the importer probably want to build records the same way. So I'll move Response into the shared samplehost header as ResponseRecord, next to Framed and LengthPrefix. It keeps the same signature and the same default of withNul = true, so every existing call site only needs renaming. That header then has to include the ResponsesLayout header, because it uses layouts::responses constants. The other option was a second local copy or a lambda inside the new function, but either would let two builders of the same binary format drift apart. The using-declaration for samplehost::ResponseRecord keeps the call sites short.

The existing records must keep their exact bytes. ResponsesFile still ends with the short trailing fragment, LengthPrefix(kHeadSize) plus 12 zero bytes. GlobalResponsesFile still writes its last record with withNul false, ending at end of file. The move must not change argument order, since flags and text are both positional.

I should check whether anything counts the files in the generated private folder or lists them by name. A test or fixture that expects only resp.dat there would change meaning once global.dat exists.

A test should pin down several things. Bytes from ResponseRecord must match what the old helper produced for the records that already exist. The generated private folder must contain global.dat with two framed records. When both global sets are imported, the conflict question should be asked exactly once, for line 1 / across 1 / key 4. Answering No must keep Renée Lefebvre's text, Yes must overwrite it with the new text, and the License row must land either way. With no UI and no "to all" answer set, AskConflict should report the conflict as unanswered, and the record should probably count as rejected.